The check that ExeDir and ExeName report the running program's folder and name sits among the file-copy tests, which are moving out with CopyFileTo. It should sit with the text utilities it exercises and keep running in the model_tests program.

The file-copy test file currently has two jobs: CopyFileTo and the ExePath test. It pulls in model/text_utils.h only for ExeDir and ExeName. Now that the copy tests move and include storage/file_copy.h, the ExePath test no longer belongs there. It also hard-codes the executable name "model_tests", so it only holds in whichever binary carries that name. If the moved file probably ends up in a different test binary, the test would start failing. Placing it in the text_utils test file, next to TryStrToInt and the other helpers from the same header, keeps it in model_tests. I still need to confirm that the build actually compiles this file into that target.

The test body stays as it is. It checks that the directory is non-empty, absolute, and ends in '/'. It checks that the name is "model_tests". It checks that stat on dirPath plus name succeeds and finds a regular file, which pins down the join with no missing separator. Because the test uses ::stat and S_ISREG, this file now needs sys/stat.h. I also have to make sure the test is removed from the copy file, so it is not defined twice.